When the guide optics are known, the guide log still says "Pixel scale = N/A" and "Focal length = N/A". It never records where the star is held. The frames record gives drift only in pixels. I want the log header to carry the known scale, focal length and lock position, and frames.csv to give RMS and peak in arc-seconds too. People compare guiding in arc-seconds, and log analysers expect these header lines.

Today GuideRunFacts carries only the start time, the mount and the guide axes. guideLogRunHeader therefore hard-codes N/A for the pixel scale and focal length, under a comment saying the program knows neither the optics nor the pointing. FrameRow holds its drift figures only in pixels, and framesCsvRow writes 13 columns. I am adding optional arcsecPerPx, focalLengthMm and lockPx to the run facts, plus an optional arcsecPerPx on FrameRow. Each is optional and not defaulted to a number, so unknown optics still print N/A and the arc-second CSV fields stay empty, which keeps the old N/A lines intact. The scale prints to 2 decimals and the focal length to 0. When a lock is known, the "Lock position = x, y" line goes just before the column header, so the header stays last. I need QPointF here.

The callers that fill these facts and rows still need a look. The graph window and the rehearsal report are already moving to arc-second figures. Tests should check the lock line sits between the Mount line and the header, that frames.csv now has 15 fields, and that the new columns are empty without a scale.